The envelope module can only be run one voice at a time through its normal per-block processing. Several copies of it, each with its own gate, need to be run as voice lanes for one block at once. The per-voice levels should go into a shared interleaved buffer, the same way the oscillator, filter and ADSR modules now handle polyphony.

Right now EnvelopeModule::process reads the gate once per block, steps through its stages and sends its own output block. For the voice-lane path, each lane is a copy of the same module with its own run state. So I want a static entry point that takes the voices, one gate per voice, an output buffer, the frame count, the stride and the sample rate. It matches the signatures the other modules declare.

For each voice I call followGate with that voice's gate once, since the gate is looked at once per block. Then I advance by one sample period per frame and write the level at i * stride + v, so the lanes interleave. I don't try to run the voices in parallel the way the ADSR does for held levels. The envelope has no input to scale, so a plain loop over each voice is enough.

A test should check three things. Each lane should match what process() gives a lone copy with the same gate. Distinct gates per voice should stay independent. The buffer slots between voices, when stride is larger than the voice count, should be left untouched.